The fault tests still reach into the panel's widgets themselves. They look at list cells, image widgets and the spinner, and they hook debug output. This ties them to widget internals. The panel probe that the tests already use should be able to answer those questions instead. For each row it should say which icon or which picture size is shown. It should give the titles shown and whether the panel is loading. It should also let a test hear about rows arriving and any later change to them.

Today PanelProbe::Row carries the title, subtitle, side text and whether a picture is loaded, and nothing else. isLoading() is private, and the probe has no signals. So a check like "the first picture stays the default icon while the others are thumbnails" cannot be written against the probe. The fault helpers instead cast cells to SvDetailedListItem and read imageWidget() directly. I will add an icon id and a picture size to Row, filled from the cell's SvImageWidget in rows(). I will add titles() as a convenience and make isLoading() public. That lets the harness drop its widget includes and test rows the same way everywhere.

For waiting on events I do not want more polling. follow() will find the SvList and the progress indicators among the panel's items and connect to them. It returns false when there is no list, no item model, or no indicator. It has to connect after the list's own connections, so the cells are already filled when rowsArrived() or changed() fires. A test should check that follow() fails on a panel without a list. It should also check that the icon id and picture size in rows() match what the cell shows.